Clicking "Write" or "Reset All" in the multiviewer layout editor freezes the whole window until the flash work on the unit is done. Reset All reprograms every layout and then reads the selected one back, and that can take a noticeable time. While it runs the window does not repaint or answer at all. Both buttons should leave the window painting and responsive while the unit is written. The end result must not change: the same failure box, the same state afterwards (not edited, history cleared, last-read layout updated), and the same layout shown.

Today Layouts_WriteButtonClick calls SYA_WriteLayout directly on the window's thread. It passes the live SYA_layout and reads host_.mode(), host_.windows(), host_.layout() and DefaultSD43() along the way. Layouts_ResetAllButtonClick calls SYA_ProgramAllLayouts and ShowFailure, then ReadSelected(false). ReadSelected reads straight into SYA_layout and last_read_ and updates edited_, blank_, the history and the selected window in one go. The event loop is blocked for all of it. Other commands already hand this kind of work to the host's RunOperation, which runs it off the window's thread in the main window. The layout editor can use panel_host_.RunOperation the same way.

The catch is that the work must not touch controls or the editor's shared state while it runs. For Write I snapshot everything first on the window's thread: the records (a copy of SYA_layout after SYA_GetLayout), mode, windows, layout and the sd43 flag. The model is already held as a const local. Only SYA_WriteLayout goes inside the lambda, and it sets a captured bool. The reaction to `written` (clearing edited_ and the history) stays after the operation, on the window's thread.

Reset All is harder because the read-back has to join the writing. Calling ReadSelected inside the lambda would write SYA_layout and call SelectWindow from the wrong thread. I could run ReadSelected after RunOperation, but then the read would block the window again, and the read is part of the slow work. So I split the read into three steps with a small LayoutRead struct. PrepareRead captures model, device index, mode, clamped windows, layout, and the current records and selection, all on the window's thread. RunRead calls SYA_ReadLayout into the struct's own fields and touches no control. TakeRead copies the results into SYA_layout and last_read_ only if `ok`, then applies the same bookkeeping as before: edited_ false, blank_ from erased, ClearHistory, and deselection when selected_ is out of range. ReadSelected becomes these three calls in a row, so the Load Layouts path that reads on the window's thread keeps its behaviour.

The records and selection are seeded from the current state because SYA_ReadLayout may only partly fill them on failure. A failed read must leave the editor as it was, and TakeRead skips the copy entirely when `ok` is false. The failure box from SYA_ProgramAllLayouts stays between the writing and the read. ShowFailure now runs inside the operation, so I rely on the host's dialogs being shown through the window's thread. That needs a look at ShowFailure's path, so that it uses the dialog host and not a widget directly. DefaultSD43 and DefaultGap read controls, so they are evaluated beforehand. SYA_ShowLayout stays after TakeRead, on the window's thread.

The header needs the struct and the three declarations, plus a line in the file comment noting which work goes through PanelHost::RunOperation. Save Layouts and Load Layouts in the commands file get the same treatment, so all four layout commands behave alike.

A test should drive Reset All, Write, Save and Load in the demo bench and check with the operation watcher that the event loop runs during the unit's work and that the traffic comes from another thread. The exception is Load's editor read, which stays on the window's thread. Each command must end as it did before. Reset All leaves the default area, only its question box is shown, LastRead matches and the layout is not blank. Write clears Edited and changes the record. Save writes the file with the status text. Load restores the unit's values.